Pasting with slide, and the slide range edit, can push event ticks past 2^31. Because the event list is ordered by ticks read as signed numbers, those events end up at the start of the song. Moved events should stop at the largest signed tick and keep their place at the end.

Both edits saturate at UINT32_MAX today. The paste code has a local clampTick that caps at UINT32_MAX, and slideRange does its own saturating add against UINT32_MAX. Neither is enough, because the song's list is ordered by ticks read as signed. Any tick at or above 0x80000000 becomes negative and sorts to the front. The real ceiling is INT32_MAX. I am putting one shared clampTick in rangeEdits.h that caps a uint64_t at INT32_MAX, with a comment on why. I am dropping the paste file's private copy and having it include that header. slideRange then adds in 64 bits and clamps. That is simpler than fixing two separate saturations that could drift apart. Other places that move ticks later probably need a look too.

For tests, the paste test slides the existing notes at 0x40000000 and 0x50000000 by a span that reaches 0x60000000. It expects both of them, plus the pasted note at 0x60000000 offset, to sit at 2147483647 after the note at 1073741824. It also expects markThru to be 0x7FFFFFFF. The range test slides a note at 0x50000000 by the last event's tick and expects it to land at 2147483647, still after the note from 0, now at 1342177280.